Everything that differs between the play modes (quest, puzzle, cube, action) is spread across separate switch statements in several files. The game screen has its own lists of which widgets each mode shows, which tutorial file and help page it uses. Board save files and level backgrounds live elsewhere. Screen names are typed as bare strings wherever a dialog or screen is opened. Adding or changing a mode, or renaming a screen, means hunting down every copy, and a typo only shows up at run time. Each mode's facts and each screen's name should be defined in one place, with behaviour unchanged.

Right now the game screen keeps an anonymous namespace with four per-mode helpers. kModeWidgets lists the nine widgets that a mode may show. shownIn decides visibility: quest shows magic, mw, score, lifes and timebar; puzzle shows puzzle_plat, undo and reset; every other mode shows score, timebar and live_plate. tutorialFile picks tutpuzzle, tutcube or tutaction, and falls back to tutorial.ini. helpPage gives 3 for puzzle, 4 for action, 2 for cube and 0 otherwise. Other files hold the same kind of switch. The board save code maps quest, action and cube to their .map suffixes, with nullptr for the rest. The level-picture code draws puzzle.jpg and puzzle_right.jpg for puzzle and quad.jpg and quad_right.jpg for cube.

The problem is not a bug. Knowledge about one mode is scattered across at least three files, and each file has its own default branch. I want a single table: one PlayMode record per mode, looked up with playMode(mode). Each record holds the tutorial file, help page, board suffix, left and right pictures, and the widget rule. It would live in a play_modes header. The game screen then reads playMode(play_.field.mode).tutorialFile and .helpPage and calls playModeShows for visibility. kModeWidgets moves with it, because showModeWidgets still iterates it. I prefer a data table over keeping the switches behind shared functions. A table makes each mode's facts readable side by side, and adding a field does not mean another switch.

The defaults need care. The old switches were not consistent about them. The widget default treated cube, action and any unknown value alike. The tutorial default served quest. The board suffix default gave nullptr, which in practice means puzzle. So each record must carry the exact value its mode got before, including nullptr suffixes and null pictures for quest and action. playMode also needs a defined answer for an out-of-range mode rather than reading past the table. I still have to decide whether that answer is a fallback entry, and check what callers expect. Quest keeps its special drawQuestPictures call outside the table.

Screen names get the same treatment. Literals like "helpmenu", "highscores", "editname", "profilemenu", "questmap", "options", "game", "mainmenu", "deletedialog" and "continue" become constants in a screen_names header. The main menu, quest map, profile menu, confirm dialog and panel screen all switch over. I have to keep QuestMap's widget control "continue" as a plain widget name. It is not a screen. ConfirmDialog::continuesQuest compares its own name with the continue-quest constant, so that constant's value must stay "continue". The repeated pattern of dynamic_cast<GameScreen*> around openScreen becomes a typed openScreenAs<GameScreen> on the screen manager.

openTutorial currently takes a raw int section index. I want it to take a Tip value, turned into the section number by tipSection. That way callers name the tip instead of passing a magic number. Every caller has to be updated, and each Tip must map to the section number that caller passed before. Otherwise the wrong bubble text loads. While I'm in the panel screen, its private escape constant should give way to the platform's key constant, assuming that has the same value.

Tests should pin the table to the old behaviour, mode by mode: visibility of each of the nine widgets, tutorial file, help page, board suffix and both picture paths. They should also cover the out-of-range fallback. Separately, each screen-name constant should equal its old literal, and each Tip should map to its old section number.